When a download, identify or upload fails because the remote does not answer, the user sees only a generic message such as "The remote control is not connected…", with no hint why. The link often knows the cause, for example a port that cannot be opened or a device that gives no answer. That explanation should follow the message so users can fix the problem themselves.

Today the download sequence treats an empty boot text as "unknown device". It shows only the not-connected text and logs "CMainFrame::StartDownload, failure => unknown device". CCommunicator::GetConnectedOEM returns empty without saying why. GetConnectedPID reads Dvlink_GetLastError only to look for "Error 0080". I'll have the communicator record the link's last error in a reason whenever these queries fail, clearing it at the start of each call so a stale reason never leaks. A single helper appends " (reason)" only when the reason is non-empty. That way the message never gets a dangling empty pair of parentheses, and every caller (download sequence, identify, upload) builds the same shape. The upload command must not repeat a reason when the transfer itself has already said why.

In this test I set vornError on the fake link next to an empty bootText. The test pins down that the single prompt text is the unchanged message followed by " (Error 0030 No answer from the device)". It also checks that the log line and the "Generating" progress text stay as they were. The refusal and revert tests elsewhere need matching updates.